Opening a parsed JSON object for editing costs too much when the object is large. Each member is copied in as though it were being added fresh, so a key index gets built over every key, even though the parsed node can already look up its own keys. Editing a single field of a big object should not mean re-indexing all of it. Lookups, in-place updates and appended keys must behave exactly as they do now, and member order must stay the same.

Right now `MValue::edit()` turns an object node into a `Built` by calling `push_member` once per member. Every call checks `index.grow_needed`, so once the object passes the linear limit the whole key set gets rehashed into `index`. That can happen several times as capacity grows. The parsed `json::Node` already answers `find(key)` by its own means. So the work copies lookup ability we already have and pays for it on every edit of a large object.

My plan is to have `Built` keep a pointer to the source node in `origin`. The node's members stay first in `keys` and `values`, pushed straight in without touching the index. `Built::find` asks `origin->find` first and converts the value node it returns into a slot number with a new `Node::member_position`. That works because the children are laid out as key, value pairs, so the position is (offset − 1) / 2. Only if the node has no match does `find` fall through to the appended members, starting at `from = origin->size()`. The linear scan starts at `from`, and `index` deals only in positions relative to `from`. `push_member` likewise sizes and fills `index` from the added count, not `keys.size()`.

Edge cases: an object with no appended keys never builds an index at all. A key that appears twice in the source resolves to whatever `Node::find` picks, which may differ from the old first-match scan. That probably needs a look. Any operation that removes or reorders members would make `origin`'s positions stale. I still need to check whether such paths exist and clear `origin` there. Tests should cover editing a large object, finding old and new keys both below and past the linear limit, setting an existing key in place, and checking that order is preserved.